On a shared catalogue server, a team's index loses page text when one member's machine cannot see a folder. Optimizing drops pages of any file this machine reports as invalid. Deleting an index can also leave stray pages behind if another member's build writes them between the two steps. Pages of files not visible here should survive in a team's index, while a home index still drops them.

Today OptimizeIndexes gathers every distinct FileNm from PDFIdx_S. It runs CheckPdfsInOrder over them and queues every file that comes back invalid for removal. On a server that is wrong, because "not valid here" may only mean the folder is mounted elsewhere for another member. I'll filter through MayDropPagesOf(db, file), the same check the build's purge now uses, so that both paths agree on when pages belong to someone else. I will not duplicate the folder-visibility logic here. Whatever MayDropPagesOf decides for local databases should keep the old dropping behaviour. That is what the tests expect: the SHARED index is removed on file and kept on server.

DeleteIndex removes pages in one transaction, then the definition in a second. Between the two, another member's build can insert pages. The build now checks that the index exists inside its own transaction, but it can still slip in before the definition goes. So on a server I repeat the page deletions inside the definition transaction, wrapped in a small lambda so the three statements aren't written twice. I keep the first pass for local files too, leaving that behaviour unchanged. I'm keeping the separate page transaction rather than merging everything into one, probably so the large page delete stays its own step.

The test moves a shared subfolder away, optimizes, and checks both the index list and the PDFIdx_S count per backend.